`vt520ctl info` decides what kind of file it is looking at by trying each reader in turn. It tries the upgrade reader first, then programs, then scenes, and last HEX. What a file is called therefore depends on which reader happens to refuse it first, and the detection lives only inside `info`, apart from anything else in the tools that needs to tell these files apart. I want the kind of a file recognised once, from its leading bytes, the same way everywhere. Only after that should the matching reader judge the file, so a damaged file is still named as the kind it is. The kind names printed by `info` must stay as they are.

Today `FileInfo::of` starts by calling `UpgradeFile::read`. If the status is `CannotOpen`, it reports the reader's reason. Any status other than `WrongHeader` sends the file to `examineUpgrade`. Otherwise it falls through `examineLighting` for programs, then for scenes, then `examineHex`. Each of these returns false to mean "not mine", and whichever one accepts the file sets `info->kind` itself. `examineHex` opens the file once more just to check that the first byte is a colon. The kind is a side effect of a chain of trial reads, and the order of that chain is part of the rule.

I want detection as a separate step that other code can share. I'll use `FileKind` from the lighting library: `FileKind::of` takes an open device and tells the kind from its first bytes, and `FileKind::name` gives the kind's text. `FileInfo::Kind` becomes an alias of `FileKind::Kind`, so the enumerators `Upgrade`, `IntelHex`, `Programs`, `Scenes` and `Unknown` keep their spelling in every use. `kindName` just forwards to `FileKind::name`. I still need to confirm that `FileKind::name` returns "upgrade", "intel-hex", "programs", "scenes" and "unknown", because the JSON output and its users rely on those strings. I could instead keep the cascade and merely move it, but then the detection would still depend on each reader's notion of a wrong header, and nothing else could reuse it.

After this, `FileInfo::of` opens the file with a `QFile`. If that fails, the problem reads "cannot read <name>: " followed by the `QFile` error string; before, it took `upgrade.reason`. It then asks `FileKind::of` for the kind, closes the file and switches on the kind. Each examine function now only reads and reports. `examineUpgrade` no longer sets the kind. `examineHex` loses its colon check and its bool result, with the early return on a record error becoming a plain return. `examineLighting` no longer treats `WrongHeader` or `CannotOpen` as "not mine"; any status other than `Ok` becomes a problem through `loadFailureText`. `Unknown` keeps the message "not an upgrade, HEX, programs or scenes file". The earlier checks, including the one for a size larger than any file of the tools, stay ahead of all this.

A few edge cases need attention. If `FileKind` names a kind whose reader then finds a wrong header, the file now keeps that kind and gets a problem, where before it would have fallen through to the next reader. That is acceptable only if `FileKind`'s byte rules match the readers' headers, so I should probably check them side by side. A file that opens and is then deleted or cut short before the reader runs simply gets the reader's own failure as its problem. An empty file should come out `Unknown`; that needs checking in `FileKind::of`.

Elsewhere, the header comment on `FileInfo` must say the kind comes from the first bytes by `FileKind` and is then read by the kind's own reader. `FileKind.h` has to be included where `FileInfo::Kind` is declared. Any code that switches on `FileInfo::Kind` should still compile through the alias, but I'll look for places that relied on it being a distinct type.

Tests should cover several things. Each of the four kinds should be named correctly from a valid file, with `kindName` giving the same strings as before. A damaged file of each kind should keep its kind and carry its reader's problem: an upgrade with a bad image size, a HEX file with a bad record line, and a programs or scenes file that fails to load. A file of none of these kinds should get the "not an upgrade…" problem, and a file that cannot be opened should get the "cannot read" problem.